Posting a DSE assessment re-reads its question answers from the database. If the user has just typed an answer or a comment on a question row and then posts the assessment, the typed text can be lost: the re-read brings back what the database held, not what was typed. Posting an assessment should first write any pending answer edits, then re-read, so the answer and comment survive both on screen and in the table. The tests for the data module should pin this down on a real database. The helper these tests share should not be copied into each file.

Today the data module tests each carry their own copy of a small `runs` helper. It calls a function and reports whether it finished or threw an `Abort`. The dataset engine tests have the same copy. I'll move it into a shared `Runs.h` and include that in both files, so the new test and the existing ones use one definition.

The test's `Db::exec` helper writes through the data module's own `pFIBTransaction` and then calls `commitRetaining`. That made sense while the datasets both read and wrote through that transaction. Elsewhere the datasets now read in one transaction and write through a separate write transaction (the engine fixture builds a read-only `fb::Transaction` plus a `WriteTransaction`, and the control tests pass `pFIBWriteTransaction`). So seeding rows by reusing the reader's transaction is wrong: it mixes the test's writes into the transaction the datasets read from. `exec` should act like another writer next to the data module. It opens its own short `fb::Transaction` on `pFIBDatabase`, executes the statement, and commits. That also matches how the control-failure test now reads its combo items, in a short transaction of its own.

For the behaviour itself, the case I want to pin down is posting an assessment whose detail answers were edited but not yet posted. Posting `pFIBDataSetDSEAss` re-queries `pFIBDataSetDSEAssQ`. An edit still pending in the detail would either be thrown away by that re-read or be left in an odd state. The fix in the data module probably belongs in the assessment's post path, which should post the question detail before it re-reads. I still need to check where that requery is triggered. The alternative of skipping the requery when the detail is dirty would leave the rows the database supplied out of view, so I prefer writing first.

The test seeds one row in `DSE_ASSESSMENT_QUESTION_LIST`, opens workspace 11, then inserts and posts an assessment with the required fields filled. That first post should bring in exactly one question row. Next it puts the master into edit by setting `DSE_USER_NAME` again, types "Yes" and a comment into the detail, and posts the master. It then checks three things. The detail is back in Browse state. The visible answer is "Yes". The database's `ANSWER || COMMENTS` reads "YesCleaned on Monday".

A few edge cases need care. The first post must still work when the detail has nothing pending. `ANSWER` elsewhere comes back padded ("No "), so comparing "Yes" exactly depends on the column width. I should check that against the schema before relying on it. The concatenation check in the database is there to catch the case where only the display keeps the typed value.